A few cells in the liquid-metal tables hold a value that differs from the one the book prints. Bismuth's Alpha at 589 K and PbBi's Pr at 644 K are two of them: the printed figure contradicts the rest of its own row, so the table holds the value the row implies. Nothing in the tables records this. A caller cannot tell a corrected cell from one copied straight from the book, so it cannot flag such a result to the user. Each metal table should record which of its cells were corrected.

Today every metal table is built by passing Prepared a positional initializer of rows, columns and a ScanTest. The two tables that hold corrected values, Bismuth and PbBi, look exactly like the others. The shared header is getting a CorrectedCell type, which is a row temperature plus a column index, and a corrected span on PropertyTable that defaults to empty. The new checked call looks up a pair through IsCorrected. So my part is to give each of these two metals its list. Bismuth's entry is row 589, column 4 (Alpha), and PbBi's is row 644, column 5 (Pr). I'll write a comment with the column numbering from Rho 0 through Pr 5 so the indices can be read.

The corrected field comes after several defaulted members, such as inclusiveRow, derived and lowerRowCells. A positional brace list can't reach it without spelling out all of those. So I'll use designated initializers for the two tables that set it. The others keep their short form, since the field defaults to empty. Keying cells by row temperature means the values must match the RowT values exactly, so 589 and 644 must be grid temperatures. The constants need to be constexpr so the tables stay constinit. A test should check that IsCorrected is true only for exactly these two cells and false for their neighbours. It should also check that lookups return the same values as before.